When the office process dies in the middle of a print, for example because a user's office crashes or is killed, our own program can die with it. The bridge's last writes go into a pipe whose other end is gone, and the process is ended by the broken pipe signal instead of the write simply failing. We want a print interrupted by the office's death at any moment to end in one of two ways: the document is made and shown, or the user is told the office stopped. Either way the program keeps running and can print again.

Today the tests in OfficeStops kill the office with killOffice, which finds every process on the pipe by scanning /proc command lines and sends each one SIGKILL. It asserts that at least one was found. That covers an office dying between prints, but not one dying while a call is still being written. In that case the UNO bridge writes into a closed pipe. If SIGPIPE keeps its default action, the kernel ends our process before the bridge can report the office gone. The fix belongs where the connection is made: in UnoOffice::connect, before bootstrapping, I set SIGPIPE to ignored. Then the write fails with an error, and the bridge's existing "office gone" path runs. I only do this when the current handler is SIG_DFL, so a host application that installed its own handler keeps it. Ignoring the signal process-wide is broader than I'd like. Blocking it per thread or using send flags isn't possible, though, because the writes happen inside the bridge, not in our code. Doing it in connect, not at startup, keeps the change confined to programs that actually talk to an office.

For the test I split the /proc scan out of killOffice into officeProcesses. That lets a background thread kill whatever it finds, without the assertion: at a late delay the office may already be gone or not yet started. The test loops over several delays, from 0 to 250 ms. Each pass reconnects, prints the stock balance through KeepingOffice, and joins the killer thread. It then pins down the two allowed outcomes. Either nothing was shown and exactly one document was kept, or exactly the OfficeStoppedText message was shown. Reaching the check at all proves the process survived.

Timing makes which branch runs nondeterministic, which is why both are accepted. The delays are only spread out to hit different phases of the print. I should still check that connect recovers after each kill.